Once the canvas-size dialog is styled and shown, the anchor buttons in its 3×3 grid can spill past the grid's edges, so some of them are clipped or sit partly outside it. All nine should fit fully inside the grid so the user can see and click every anchor.

The canvas-size dialog test already sets a new size and clicks "anchor_topRight" to check Anchor(), but it never looks at layout. The anchor buttons live in a widget named "anchorGrid". Once the dialog's stylesheet takes effect, the buttons' size or padding probably no longer fits the room the grid gives them, so they end up past its edges. The cause likely sits in the dialog's style or grid sizing, and that code still needs a look.

Geometry only settles once the widget is laid out, so the test has to call canvas.show() before it measures anything. I plan to find the QPushButton children of "anchorGrid", require that there are exactly 9, and check that each button's geometry lies within the grid's rect(). The failure message should carry the button's objectName so a clipped anchor is easy to spot. I keep this check after the existing Anchor() check so that click test stays unchanged.